The restore path and the write command each copy the same steps to push a configuration into the tool's window and run the write. The copies can drift apart, and a fix made in one can be missed in the other. Both should send a configuration through one shared path so they stay in step.

Right now RestoreOne sets t.config to loaded.Model, calls ShowNodeList and ShowZoneList, and calls ShowLinkEntry for each of the kIndicatorCount entries. It then runs TeButton2Click under s.Run with OperationKind::Write and kSequenceGuard. Write does the same with file.Model. These are two copies of one sequence, and the order of the steps matters: the grids must show the model before the button handler reads them. I am moving the sequence onto Session as WriteConfig(model), because Session already owns the tool and Run. WriteConfig returns Run's optional outcome unchanged, so each caller keeps its own handling. RestoreOne still maps PortError to status::Port and other failures to status::Module. Write still goes through s.Status. I am not putting the status mapping into the helper, since the two callers report failures differently.

WriteConfig uses the tool_ pointer directly, so a tool must already be started. Write calls s.Start(true) before it, and RestoreOne probably also runs after Start, but I still need to check that. In Write, the local TForm1& f is no longer needed. A test should check that writing a model through either path produces the same grid contents and the same write outcome as before. It should also check that a port error on restore still gives status::Port.